Jobs read back from the saved job database are not cleaned up before use. A job saved mid-download returns still marked as downloading. Damaged or overlapping completed ranges can break resuming. The start mode ignores the "start unfinished jobs" setting, and the split count can exceed the allowed parallel limit. Loaded jobs need to come back in a consistent, resumable state.

Right now a record deserialized from the database file keeps whatever it held when it was written. A Downloading state survives a restart even though no transfer runs. completedRanges may hold empty, inverted, unsorted or overlapping entries from a damaged file, and completedBytes and hasData may not agree with them. Start mode and splitCount come back exactly as stored. I want one member on the job, taking maxParallelNum and startUnfinishedJobs, that the loader calls after reading each record. Putting it on the job keeps the invariants close to the ranges and to RecomputeCompletedBytes, and the loader stays thin. Categories return early and are left untouched.

For ranges, I drop any with end <= start, stable-sort by start, and merge when a range's start is <= the previous end. Touching ranges therefore join too. When a merge extends the end, I also carry streamEnd across. Then I recompute completedBytes and set hasData from it. Manual and Immediately swap to match the setting. splitCount is clamped to 1 up to maxParallelNum, and maxParallelNum is itself bounded by kMaxSplitCount. The loader call site still needs a look. Tests should pin down Downloading becoming Ready, the results of overlap, adjacency and inversion, the byte total, the start-mode swap both ways, and clamping of splitCount for zero or oversized values.